The transport and receiver tests carry a bit of indirection they do not need. An anonymous-namespace helper exists only to build a loopback "address:port" string. The case table in the datagram-judging test declares its two address members on separate lines. The loop over those cases keeps a manual index only so that a failing case can report its number. I want these tests written more plainly, with the loopback addresses spelled out where they are used and a range-based loop. Each test must keep the same cases and verdicts, and failures must still name the case that broke.

Right now the file defines a one-line helper, local(port), in an anonymous namespace. It returns "127.0.0.1:" plus the port number. It has three callers. One is the Receiver constructed against sender.port() in the transport test. The other two are the parseAddress calls in JudgesEveryDatagramBeforeItCostsAnything, which pass the fixed ports 5000 and 5001. The helper adds a named layer for something this simple. For the fixed ports, a literal "127.0.0.1:5000" reads more directly than a call. So I remove the helper and its namespace. The dynamic port case builds the string inline with std::to_string.

In the case table, the struct has a reference member from and a pointer member target. Both point to a const sockaddr_in, so I can declare them together as `const sockaddr_in &from, *target;`. In that form the declarator binds & to from and * to target, and both share the const base type. The brace initializers still bind from to a named address and give target a pointer or null. Member order does not change, so no initializer needs touching.

The loop uses an index i only to pick c and to stream "case " << i on a failure. With a range-based loop over cases, I can get the same number as &c - cases. That works because cases is a built-in array and c refers to one of its elements. The pointer difference gives exactly the old index, so failure messages stay the same. I prefer this to keeping the index loop, because the body otherwise only uses c.

Nothing else changes. The nft rules, the timing, and the set of cases with their expected verdicts all stay as they are. No new test is needed. What matters is that the existing ones still build and pass. The parsed addresses must be identical, the receiver must target the sender's port, and a failing EXPECT_EQ must still report the right case number. I should check that no other test file relied on this helper. That is probably not the case, since the helper sat in an anonymous namespace.